When a test that compares whole lists fails, such as the table row counts a writer reports after a commit, the failure message is hard to read. A maintainer cannot quickly see which entry differs. Failures should name the differing rows so that a broken test can be diagnosed at a glance.

This test commits a writer and checks that `writer.rowCounts()` equals a one-entry list of (table name, count) pairs: "scratch" with 6001. It uses EXPECT_EQ. For a QList of QPairs, gtest has no good printer, so a failure probably shows an opaque dump and not the names and counts. Other test files get the same treatment for QStringList, QList<int> and QList<ImportField> comparisons through EXPECT_ROWS. I want this assertion to go through the same list-aware expectation so the reports are consistent across the suite.

The swap is a single token: the arguments and the expected value stay the same, so what the test checks does not change. The one thing to confirm is that the EXPECT_ROWS definition is reachable from this file's includes. I also need to check that it handles QPair<QString, qint64> elements, because that element type differs from the other call sites. If it cannot print pairs, it needs a formatter for them. The scalar and rowsWritten checks around it stay as they are.